The DM access wrapper, the status mask and the worker-wait helpers belong to the client layer, but they sit outside its namespace. Flow types such as FlowResult and ModuleFlow are already reached through client::. Callers in the script runner, the GUI pages and the command line mix both styles, so it is unclear where a name comes from. The client layer's bank header also needs a name that says what it covers. Callers should build and behave exactly as before.

In this file, the erase and load commands already use client::FlowResult and client::FlowEnd. ProtectedChipText, however, takes a bare CDmAccess, and both failure paths mask result.code with a bare kStatusMask. The runner's own source and header, the GUI app, and the download, flash-info and protected-area pages all use the same unqualified names, along with WaitOutcome, WaitEnd, WaitForWorker and WorkerRunning. Once those declarations move under the client namespace, every one of these uses has to be qualified, or it stops compiling. I am writing client:: at each use rather than adding using-declarations, because that matches how this file already spells client::FlowResult. It also keeps the origin of each name visible where it is used.

The bank header is being renamed at the same time, so every file that includes it needs its include updated. That covers this one, the runner's main source, a command-line source and the bank-offset list source. Any other includers still need a search. The result codes kOk, kProtectedBySoftware and kReceiveChecksum stay unqualified. They probably come from a common header rather than the client layer, and that needs confirming.

Nothing in the logic changes. The erase refusal still picks the protected-area text when the masked code equals kProtectedBySoftware. A load failure is still treated as already named when the masked code equals kReceiveChecksum or the file problem is empty. Compiling every target is the main check. A test should pin down that a software-protected chip erase still shows the protected-area explanation, and that a checksum failure does not repeat the file problem.